The format tests check tag text one field at a time. Each test repeats the same run of expectations on Title, Artist, Album, Year, Genre and Comment, and the WMA tests do the same in three places. When a field is wrong, the reader sees one failed line among many, and the list of fields differs slightly from test to test in ways that are easy to miss. I want the WMA tests, together with the MP4, FLAC and ID3v2 tests, to state the expected text fields as one compact, readable expectation. I also want a failure to be reported clearly.

Today the WMA tests that read an ffmpeg-encoded file, rewrite both objects in place, and round-trip an ffmpeg file each verify the loaded TWMA with a separate EXPECT_EQ per text accessor they check, drawn from Title, Artist, Album, Genre, Year and Comment. The same pattern appears for TMp4Tag, TFLACfile (plus Vendor) and TID3v2. The tests in the other suites are being switched to a shared comparison, and the WMA tests should follow. Otherwise they will look different from the rest for no reason.

I'll include the shared support header and replace each block with a single EXPECT_TRUE(test::HasText(obj, {...})) that uses designated initializers. I list only the fields the old test checked. In the in-place rewrite test that means title, artist and year. In the round-trip test it means title, artist, album, genre and comment, with no year. This matters: a field I leave out must not be compared, or the test would start asserting things it never asserted before. The helper probably skips unset fields. I should confirm it separates "unset" from an explicit empty string, because the ID3v2 and FLAC users pass .album = u"" and .genre = u"" on purpose. Designated initializers must appear in declaration order, which is title, artist, album, year, genre, comment, vendor. So in the WMA test year now comes before genre, unlike the old line order.

I'm not folding in the non-text checks. GenreID, SampleRate, ChannelMode, BitRate and EncoderName stay as plain EXPECT_EQ lines, because they have different types or are specific to the format. Putting them in the helper would make it less general. The helper is written generically over any object with these accessors. I'm not adding a WMA-specific overload.

The helper should return a testing::AssertionResult that names the mismatched field with its expected and actual values. That keeps failures at least as clear as the separate expectations were. Otherwise a bare false would report less than before. The values themselves, including the Cyrillic strings built with U16, do not change, so the tests check the same facts as before.